The item PDF assembly test checks that an item's PDFs share one text budget whatever order they arrive in, but it never checks that the held text stays within that budget. It also never covers the case where the first PDF arrives last. Feeders now pull PDFs from a shared queue, so arrival order can vary. The test should pin the held-text bound for every order.

The test `AnItemsPdfsShareOneBudgetInNameOrder` runs several arrival orders through the assembly: name order, the second before the first, and backwards. It records two pages per PDF against a 1501-byte budget and sums each `heldChange`. Today its only check on the running total is that it never goes negative. With the consumer now taking PDFs from a queue shared by several workers, replies can come in any order. The worst case for holding text is probably when the first PDF by name arrives last, because nothing before it can be settled while it is missing. That order is not in the table yet, so I am adding "the first last".

The other half is an upper bound. After every `record_pages` call I will assert that the held total is at most `kBudget`, cast to int64_t to match `held`, in every order. With this check the test pins that the assembly keeps at most the budget and no more, never a growing backlog while an early PDF is outstanding. The existing cut-line and done checks stay as they are.